The per-genealogy writer prints the Newick line straight from a Genealogy, and its leaves are named by index or by a relabelled copy list. When a demographic model renumbers copies, each caller must build a leaf-to-row translation and pass it along, and the DNA, microsatellite and per-simulation writers each do this their own way. The writer should print the tree the sequences were actually drawn on, naming each leaf after its row, so that the Newick file and the matrices always agree.

Right now `formatTrees` takes a Genealogy and an optional `labels` vector and hands both to `appendNewickTree`. Leaf i is printed as `labels[i]` or as the decimal i. So when copies are renumbered, the caller has to supply a relabelled name list. Elsewhere `EachSimFiles::appendTree` builds `leafNames_` from a `rows` vector for the same purpose, and `ScatterMutations` takes a separate `rowOf` array. The Genealogy by itself does not know which row each leaf lands in, and that mismatch gets patched over in several places. I want the Newick printer to work from a GeneTree that carries `label` (the row of each leaf), `time`, and `left`/`right`. Then every writer passes the tree plus names indexed by row, and the remapping is done once. A leaf's branch length becomes parent generation minus the leaf's own time, not simply the parent generation.

In this file `formatTrees` and `format` need a `const GeneTree&` next to the Genealogy. The distribution blocks and matrix records still read from g, and the Newick line now comes from the tree. The parameter is renamed `rowNames` because it is indexed by row, not by leaf, and I include the gene_tree header. A test should pin down that a renumbered run names each leaf after its row in both Newick outputs. It should also cover that a single-leaf tree prints one label, and that a multi-way merge in one generation still comes out as a single polytomy.